Minimising the main form should minimise the whole application, as it does in Delphi on Windows. Today only that one window goes to the icon, and every other form stays on screen. The wanted behaviour: the other shown forms hide with the main form. When it is restored they come back, and the form that was active before is active again.

This has to work whether the user clicks the title-bar button or the window manager minimises and restores the window itself. The window layer must also behave closely enough to Windows for this to work. Without that, apps ported from the VCL leave stray windows behind when minimised.

The forms layer needs three things from this windowing layer that it does not give today. First, `SetActiveWindow` does not exist. After restoring the main form, the application has to hand activation back to whichever window was active before, and only `GetActiveWindow` and `GetForegroundWindow` are there. I am adding it on top of `Activate`. It returns the previously active window, or null for an unknown handle, a child window or an invisible window. A hidden form left over from the minimise must not be brought forward.

Second, `SetWindowPos` currently turns `SWP_SHOWWINDOW` and `SWP_HIDEWINDOW` into plain `ShowWindow` calls, which always send `WM_SHOWWINDOW`. Windows does not send that message in this case. It matters because the application probably tells each owned form first, with `SW_PARENTCLOSING` or `SW_PARENTOPENING`, and then hides or shows it. The tests pin each form to exactly one such message. A second, bare `WM_SHOWWINDOW` would break that and would also confuse forms that react to it.

I can't add a parameter to `ShowWindow`, because it is the public API. Splitting the visibility lambda and the `Follow` guard into a private helper would be a larger refactor. So a one-shot global flag it is. `ShowWindow` takes it with `std::exchange` on entry, so any `ShowWindow` reached from a handler during that call is loud again. `SetWindowPos` also clears it afterwards, in case `ShowWindow` never ran. This file may need `<utility>` for `std::exchange`; I still need to check its includes.

While there, I am fixing the flag handling. With both flags set, the old code showed the window and then hid it at once. Now it makes a single hide call. `WM_WINDOWPOSCHANGED` is still sent as before.

Third, the display side has to know whether a top-level window is iconic, and whether it owns a taskbar entry, so it can present and restore it. `GetTopLevelWindowInfo` gains a minimised flag and a taskbar flag. The minimised flag counts only windows that are both visible and minimised, since a hidden iconic window should not show as an icon. The taskbar flag comes from `WS_EX_APPWINDOW`, which the application sets on its main form.

Tests should check several things. Showing or hiding through `SetWindowPos` sends no `WM_SHOWWINDOW` but still sends `WM_WINDOWPOSCHANGED`. A later plain `ShowWindow` is loud again. `SetActiveWindow` refuses hidden windows and child windows. A full minimise and restore, whether by system command or by the window manager, leaves each owned form with exactly one parent-closing message and then one parent-opening message. After the restore, the original active window is active again.